The whole-program tests cover the set-up screen, new games, Done turns and most ways out. They leave three paths a player can reach untested. The intro ends with status 0 when it cannot open its eyes' palette (eyepal.pal) or picture (hiteyes.blk), and it should print a message naming what it could not open. The set-up screen ends quietly when the scenario pictures (scenpic.img) are missing, and it should restore the video mode it found. The V key in a game shows "Version 1.31" in a message box that Enter closes. Each of these should be pinned by a test that drives the program as a player would.

The game-flow tests drive the program through run_whole_program with a hook that runs as the program goes. The hook presses keys and watches setup_screen_up and dialog_mode. The tests already check the intro run with an argument, the set-up screen, and fatal errors such as a missing map file. Three ways the program behaves are not tested: the intro failing to load its assets, the set-up screen failing to load the scenario pictures, and the V key. Any of these could change unnoticed. The header comment at the top of the file should list the version key and the missing pictures among what the file covers.

To test a missing file I move it aside with std::filesystem::rename to a ".away" name and then move it back. I do not mock the loader. The point is to exercise the real open call through dos_resolve_name, so the path the program uses is the path the test moves. The file has to come back right after the run and before any assertion. If it doesn't, an ASSERT that fails would leave the data broken for every later test.

For the intro, the program starts with the argument "0", the same form the existing intro test uses. The two cases run in one loop, with SCOPED_TRACE naming the file. For eyepal.pal the expected text is "Could not open palette file\n" and for hiteyes.blk it is "Could not open eyes\n". The hook presses Escape whenever no input is pending. That way, if the program wrongly carries on into the set-up screen, the run still ends instead of hanging. The hook also records whether the set-up screen ever came up, which it must not. The test requires an exact match on printed, status 0, and end.ended.

For scenpic.img the program starts with no arguments. The test expects an empty printed string, status 0, no set-up screen, and gfx_get_video_mode equal to start_video_mode. The last check guards against the program quitting while still in graphics mode.

For V, a small state machine runs inside the game, reached through setup_then with the NEW_GAME button. Pressing V should bring up DIALOG_MESSAGE with box_line_shows(0, "Version 1.31"). Enter should then return dialog_mode to DIALOG_NONE, and dos_exit(TEST_STOP) ends the run. The hook does nothing while input is pending or while current_mode is 0, so it never presses a key before the game screen is ready. The first check is the TEST_STOP status, which shows the box closed and play went on. Before relying on this I should confirm that the version string the game draws really is "Version 1.31".